Conditions that involve a null give the wrong rows. When the value tested by LIKE, BETWEEN or IN is null, the predicate is read as a plain true or false. NOT then flips it, so rows come back that SQL would drop. These predicates should be unknown under three-valued logic: a null matches nothing and fails nothing, and WHERE and HAVING keep only true. Results should match a reference engine such as SQLite.

Today TSQLLikeExpr, TBetweenExpr and TSQLInPredicateExpr only override AsBoolean and ExprType. LIKE matches the pattern against whatever string Param(0) reads. BETWEEN compares the value against low and high with CompareIn. IN probably just looks for a matching item. None of them reports IsNull, so a null value turns into a definite true or false, and the enclosing NOT negates it. The fix is to give each predicate an IsNull override. LIKE is unknown when Param(0) may be null and is null, and its constructor marks the expression with SetMayBeNull when Param(0)->MayBeNull(). BETWEEN and IN need more than a single null check. x BETWEEN a AND b is a <= x AND x <= b, so a known false comparison beats an unknown one. IN is true once any item matches, and unknown only when nothing matches and the value or some item is null.

I'll put a private Truth() returning 1, 0 or -1 behind both IsNull and AsBoolean so the logic lives in one place. AsBoolean reads unknown as false. This relies on NOT, AND and OR consulting IsNull, which other files handle. For BETWEEN, any of the three parameters may be null. Tests should cover NOT over each predicate with nulls from both columns and LEFT JOINs, plus diffs against SQLite.